After a trim, undo and redo only reapply the colour settings. The working video stays at its trimmed length, and the scrubber keeps showing the old duration. Undoing or redoing a trim should bring back the matching video and update the scrubber, so that the history can be trusted.

Right now ToolHostFlow::undo and redo pause the player and call undo or redo on the command history. They then apply the last colour param, which rebuilds the play item, and refresh the buttons. Nothing touches the working asset. Trims are now recorded as commands in the history, so undoing one leaves the player on the cut asset. The fix needs the step that was undone or redone. I'm assuming cmd()->undo() and redo() return the affected EditCmd, or null when there was none, and that needs a check.

I'll route both paths through one afterStep helper. When the step's cmdtype is kTrim, it calls fixAss before applyParam, so that the play item is built from the rebuilt asset, and calls setUpSC afterwards for the new length. A null step and non-trim steps keep today's path. updateUndoRedo becomes public because TrimFlow calls it. A test should trim, undo, and check that the duration matches the source, then redo and check that the trimmed length returns.